Two tests in the GL hostile test suite, tunerReportsReachTheFrame and aFloodOfReportsBetweenTwoFramesChangesNothingDrawn, open with the same steps. Each clears the recorded tuner controls, marks tuner 1 ready and services the widget 61 times. Both then check that exactly one tuner control exists. They have already drifted apart: only the first also checks that the show is on scene 1. I want that opening written once and checked the same way in every test that needs it. A test should also stop cleanly when the opening fails, rather than going on to touch a tuner control that may not exist.

Today each test builds its own ShowUnderTest and brings it to scene 1 inline. It calls tuners.controls.clear(), then show.widget->SetReady(1, true), then Service() for ticks 0 through 60. The checks after that differ. tunerReportsReachTheFrame compares SceneIndex() with 1 and the control count with 1. The flood test compares only the control count, so a regression that left it on the wrong scene would go unnoticed there.

I'll add a private helper on GlHostileTest that takes the show by reference and does the clear, the ready flag, the service loop and both comparisons. The clear stays before the checks that count controls, so the count is still taken fresh. I'm keeping RecordingTuners as a member, which the helper can reach. I'm not folding the opening into ShowUnderTest: the tuner bookkeeping belongs to this test class, and other suites build ShowUnderTest for other purposes. One catch is that QCOMPARE inside a helper only returns from the helper, not from the test that called it. If I did nothing, a failed count check would let the caller go on to tuners.controls.first() on an empty list. So each caller checks QTest::currentTestFailed() right after the helper and returns early. That is the usual Qt Test pattern, and it keeps the helper a void member.

The flood test now also checks the scene, which is the intended tightening and not a change of what it exercises. Beyond that, both tests keep their own assertions. The data-driven strength/noise rows and the frames the flood test draws still happen only after the shared opening. Other tests in this class that reach scene 1 the same way could use the helper too, but that still needs a look.